The accounts page's "数据导出" button has no tests for the awkward places a user might type into the save dialog, such as a folder that cannot be written or one of the program's own database files. Other export points are being checked against one shared set of such targets, and this page should be checked the same way. A refused target should end with a message starting "数据导出失败：不能写入". Separately, a user-entered text that a spreadsheet would evaluate as a formula should be written with a leading apostrophe. Deposit figures, including a negative cumulative deposit, must still come out as plain numbers.

Today this test file checks the accounts page's layout and permission handling. Nothing drives the export button against real target paths, and nothing checks what the CSV contains for tricky cell values. The charges window, the destination page and the command-line exporter are all getting the same treatment from a shared `OutputCases` helper. It supplies the rows and a `Target` object built from a target name plus the test home's paths, and that object can report a skip reason, a path, whether a refusal is expected, and a failure text. I would rather reuse that table here than write per-page temp-dir cases, so every export point meets the same list of bad and good destinations. That keeps them from drifting apart.

For `exportTargets`, I build an `AccountRig` and an `AccountsPage` and replace the file dialog with `setExportPathAsker` returning `t.path()`. Then I click `ButtonAccExport` and hand the joined prompter texts and the expected leading bytes to `t.check`. For a successful write, the file should start with the UTF-8 BOM. When a refusal is expected, the last message must start with "数据导出失败：不能写入". Targets the platform cannot produce are skipped with the helper's reason rather than passed silently. The page's path-asker hook and the refusal wording probably need adding or aligning in the page code, and that still needs a look.

The content test calls `rig.family.exportGrid` directly into a `QTemporaryDir`, so it exercises the writer rather than the dialog. The rig's info field begins with "=", and its cumulative deposit is -450. The edge case I care about is the negative number: a guard that prefixes every cell starting with "-" would turn -450.00 into text. So the apostrophe has to depend on the column being user text, not only on the first character. I strip the three BOM bytes, split on CRLF, and compare the whole fifth line. That pins the apostrophe on the info cell, the untouched "-450.00" and "12.50", and the neighbouring columns in one assertion.